Asking whether the coffee-break page can be shown currently runs the WebKitGTK library probe in a child process and waits for it. That happens on the message thread when the editor opens or the user clicks, which can hang the UI. The probe's answer should be ready early, and a click should never wait long on it.

Right now isWebViewAvailable calls webKitCanLoad, unless a test has set a replacement check. That blocks until the probe child answers, and the child's timeout defaults to 15000 ms. The editor constructor asks this directly when the diagnostics switch is on, so the freeze lands on the message thread. I will split the work three ways. startWebViewCheck starts the probe in the background when the editor opens. webViewCheckAnswer returns an empty optional while the probe runs, and gives the replacement's answer at once when one is set. isWebViewAvailable waits at most webViewAnswerWaitMs (250) and then says no.

I could have simply waited for the probe in the background thread and still called the blocking function. That would still hang a click that comes early. The diagnostics auto-open should not wait at all. Instead it polls webViewCheckAnswer again every 250 ms through a timer, holding a SafePointer so a closed editor stops the polling. startWebViewCheck must do nothing while a replacement check is set, so tests never spawn the probe. Tests should pin down three things: the replacement's answer comes back immediately, startWebViewCheck is a no-op while the replacement is set, and isWebViewAvailable returns false rather than blocking when the answer is still unknown.